A stored-procedure call with table parameters keeps going after one of its table fills fails, so the procedure can run with a partly filled table. An order can be saved without all its lines while the till reports a failure. Such calls should run all or nothing. Separately, a command's timeout should start from the connection string's Command Timeout instead of ignoring it.

Today plan() builds the call batch for a procedure with table parameters as SET NOCOUNT ON, then the DECLARE/INSERT head, then EXEC. The staging batches fill the tables first. By default the server ends only the failing statement. A failed INSERT therefore leaves @t empty or partly filled, and the batch still reaches EXEC. I want SET XACT_ABORT ON so the first error ends the whole batch. A SET inside a parameterised batch lasts only for that batch, so one prefix is not enough. I prepend it to every staging batch and to the call batch too, not only the last one. Calls without tables keep their current text. The header comment that sketches the batch shape needs to match.

While I'm in this file, m_timeout should start from connection->settings().commandTimeout, or 30 when there is no connection. The timeout() comment should say so. Tests should check that each batch text of a table call begins with XACT_ABORT. They should also check that a table-free call is unchanged and that the command timeout is taken from the connection string.